Closing the main window, or dropping a view once an accounting upload is done, while a document is still being printed to PDF blocks inside a destructor. It spins a nested event loop for up to ten seconds so that the browser engine does not lose a page it is printing, which would crash it. Running the event loop from destructors invites re-entry and leaves objects half torn down while other code runs. A view should be able to go at any time without waiting. A print that is running should still finish and write its file whole. The window should close only once its prints have ended, or after a bounded wait.

Today the destructor of WebView2 calls WaitForPrints(10000) whenever printing_ is not empty. That runs a local QEventLoop with a single-shot timer and a handler on pdfPrintingFinished that quits when printing_ empties. MainWindow's destructor does the same for every child view, guarding each with a QPointer because one view may go while another's print is waited on. print_stored_and_upload also waits before calling deleteLater. All of this exists for one reason: the engine crashes if the page it prints is destroyed before the print ends. So the real need is to keep the page alive, and the view does not have to stay.

I therefore want the page's lifetime decoupled from the view. In the constructor I give the view an explicit page, created on the default profile and parented to the view, instead of relying on the view's own default page. A page I created as a child can be reparented and left behind, which is probably not possible with the implicit one. In the destructor I disconnect the view's handlers from the page and fail the queued scripts and the pending prints with view_gone. If prints are still running, I clear the web channel, reparent the page to nothing, and have it delete itself later once pdfPrintingFinished has fired as many times as there were prints. Counting matters because printing_ is a multimap and several prints may be running at once. The web channel has to go because its objects belong to the view.

Callers still need to know when prints end, so WaitForPrints becomes PrintsEnded, which returns an AsyncAction. It completes at once when nothing prints. Otherwise it completes when the finished handler in set_up empties printing_, or when the view goes, so that nobody awaits forever on a dead view. I use std::exchange so that a waiter completed from within the loop cannot alter the list it is iterating.

The window's destructor can then be defaulted. The wait moves into OnClosed. On the first close, if any child view is Printing, it marks the close as handled and starts a coroutine. For each view, that coroutine awaits whichever comes first, PrintsEnded or a shared ten-second Delay, then calls Close again. A three-state flag keeps repeated closes ignored while waiting and lets the second pass through. The coroutine bails out if the window has gone. The upload path just calls deleteLater and lets the page outlive the view.

Tests should pin down the following. Deleting a view mid-print returns without waiting, and both its PrintsEnded action and the print operation are already done by then. The PDF still appears whole, as shown by pdfinfo reporting pages. In the demo window, Close returns false while printing, the core then goes away, and the print view has stopped printing before the window is deleted.